At shutdown, after the startup sequence finishes, the program deletes every top-level widget. A window that owns pop-ups, such as a combo box's list, deletes them itself, so the later loop frees them a second time and shutdown can crash. Shutdown needs to finish cleanly.

Once sequence.run() returns, main walks QApplication::topLevelWidgets() and deletes each entry. That list holds not only real windows but also top-level pop-ups, such as a combo box's drop-down list. Those are children of some window and die with it. If a window comes before its pop-up in the list, deleting the window destroys the pop-up. The loop then reaches a dangling pointer and deletes it again.

Deleting only windows that have no parent would miss stray top-level widgets. Reordering the list would depend on how Qt arranges it. I'd rather copy the list into QPointer<QWidget> guards first. A guard goes null as soon as its widget is destroyed by anyone, and deleting a null pointer does nothing, so each widget is freed exactly once whatever the order. The G_Preferences teardown after the loop stays as it is. A test should run a startup that opens a page with a combo box and check that shutdown exits without a double free.